When a drawing is exported as G-code or SVG with a length unit selected (millimetre, centimetre, metre or inch), the physical size in the file should come straight from the model's scale factor, and every length unit should give the same real size. Today the size is worked out by converting the scale factor into the chosen unit and then back into millimetres through a separate hand-kept table. That round trip can disagree with the stored scale factor, so picking another unit can change the size of the output. Pixel exports should keep behaving exactly as they do now.

Right now exportGCode and exportSvg each compute millimetres per scene unit on their own. They multiply getScaleFactorInExportUnit() by millimetresPerExportUnit(), a local table indexed by the export unit: 1, 1, 10, 1000, 25.4 for Pixel, Millimeter, Centimeter, Meter and Inch, with 1.0 as the fallback for an out-of-range index. So the result is only correct if that table's order matches the unit enum and if getScaleFactorInExportUnit() divides by exactly the same factors. The scale factor itself is kept in centimetres, so the trip out to the export unit and back in is a detour that can only add error. The real size of a length export shouldn't depend on which unit the user picked at all.

I'll replace the table with one helper, millimetresPerSceneUnit(scaleFactor). It returns getScaleFactor() * 10 for any length unit and 0 when there is no scale factor or the unit is Pixel (0). I choose this over fixing the table because the table is the duplicated knowledge that can drift. The centimetre base is the one fact I depend on, and the helper's comment states it. Once the table is gone, the <iterator> include it needed for std::size goes too.

The Pixel case is where I have to be careful. The SVG writer already treats 0 as "keep scene units", so exportSvg can pass the helper's result straight through. G-code is different: when the helper returns 0, it falls back to getScaleFactorInExportUnit(), or 1.0 if there is no scale factor. That matches what the old code produced for Pixel (factor times 1.0) and for a missing scale factor (1.0), so those paths stay the same. Only length units change. While I'm on the export path, the benchmark's DXF and G-code cases share a timing helper so they measure the same way.

A test should export the same drawing with each length unit and check that G-code coordinates and the SVG's declared size are identical across units and equal to the scale factor times 10 millimetres per scene unit. It should also confirm that Pixel exports and exports without a scale factor are unchanged.